User logo, head and insert blocks are picked up from the temporary folder as well as the user's own block folder. That is the start folder when no temporary folder is configured. A folder received from someone else can therefore slip its drawings into the user's output. User blocks should come only from the user's block folder.

Today `UserBlockFile` looks in the user block folder first. It then falls back to `programState.TempDir` and accepts any block file there that `OwnBlockFile` says no run of the program wrote. `UserBlockNames` walks both folders the same way. The header comments on `CadKernel::UserBlockDir` and `UserBlockFile` describe this order.

The trouble is in what `OwnBlockFile` can tell me. It only says whether the program wrote a file, not whether the user put it there. When no temporary folder is configured, that folder is the start folder, and it can be anything the user opened. So I drop the fallback entirely rather than tighten the check. The user block folder becomes the one source, and I rewrite both comments to say that block files in the temporary or start folder are never read.

Names containing a separator still give an empty result. Anyone who kept blocks in TempDir has to move them to `UserBlockDir`.

A test should pin down three things:
- A foreign block file in TempDir is neither returned by `UserBlockFile` nor listed by `UserBlockNames`.
- The same file in the user block folder still is returned and listed.
- `CadDeleteBlockFiles` keeps leaving user files alone.